The single-file render only works with named files. It cannot sit in a shell pipeline: I can't feed it a WAV from another program or pass its output on. Give "-" the usual meaning. As the input it should read a WAV stream from standard input, and as the output it should write a WAV stream to standard output. When the audio goes to standard output, the report must move to standard error so only audio reaches the next program. Messages should say "standard input" or "standard output", not internal paths. Interrupts and exit codes should behave as they do for files.

Today `run` handles the single-file case inline. It sets up a `ProgressBar` when `wantsProgressBar` allows it and calls `renderFile` with the parsed options and the interrupt flag from `catchInterrupts`. It maps a stop to `interruptedExitCode()`, a failure to exit 2 or 1 depending on `badArguments`, and success to the formatted report on stdout. The whole path assumes `inputPath` and `outputPath` are real files. The report also goes to stdout, which would corrupt any audio written there.

I don't want to teach `renderFile` to work on streams. It is built around paths, and the reader probably needs to seek. So I'll put a thin layer in front of it, in a new `render_Pipes.h` with a `PipeEnds` type. Standard input gets taken into a file before rendering, and the output is rendered into a file and handed to standard output only after the render succeeds. That way a failed or interrupted render writes nothing to the pipe.

To keep this tidy, I'll move the existing single-file body into `renderOne`. It takes two sets of options: the ones that drive the render, with the real file paths substituted, and the ones shown to the user, with "(standard input)" and "(standard output)". `runOneFile` decides whether either end is "-" and calls `renderOne` unchanged when neither is. Errors from `renderFile` can name those substituted paths, so I'll replace them with "standard input" and "standard output" before printing.

There are several edge cases.
- With `analyze`, nothing is written, so a "-" output must not count as a pipe.
- Some combinations are probably invalid. I'll let `PipeEnds::refusal` decide from the two flags and treat a refusal as a usage error with exit 2.
- An interrupt can arrive while standard input is still being read. That should report the interrupt with `interruptedExitCode()`, not show whatever error the read returned. So I install the handler before reading and check it when `takeStandardInput` fails.
- If `giveStandardOutput` fails, the report must not be printed and the exit code is 1.
- When only the input is piped, the report still goes to stdout, since stdout is free.

`catchInterrupts` ends up being called both in `runOneFile` and in `renderOne`. It returns a reference, so I'm assuming repeat calls are harmless, but that needs a look. `PipeEnds` also has to clean up its files on every return path. The help text and any documentation of IN and OUT should mention "-". Whether batch mode should accept "-" is a separate question, and this change leaves it alone.

Tests should cover these cases:
- A WAV piped in and out comes out byte-identical to a render between named files.
- With a piped output, stdout holds only the WAV and the report is on stderr.
- A failure with a piped output leaves stdout empty and prints an error that names "standard input" or "standard output", not an internal path.
- An analyze run with "-" as output does not try to pipe.
- Refused combinations exit with 2.